Several benchmark programs each define their own helpers for peak resident memory and CPU time by calling getrusage, with slightly different code. The same measurement should come from one place, so that all benchmarks report numbers the same way and a fix to one fixes all.

Each bench file keeps its own copy of the rusage helpers in an anonymous namespace. This one has peak_megabytes, which reads ru_maxrss and divides by 1024. Others have peak_rss_mib and cpu_seconds, summing user and system time with small variations in form. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the divide by 1024 is only right on some platforms. With copies everywhere, any correction has to be repeated in every file. I plan to move the helpers into a shared bench/process_usage.h under namespace bench. This file will call bench::peak_rss_mib for its peak_rss_MB counter, and the other benches will pull the names in with using-declarations so their call sites stay as they are.

The name changes here, from megabytes to MiB, but the arithmetic behind the value stays the same. This file probably still includes sys/resource.h, which I should check. One bench still needs it for its per-thread CPU helper. A small test should check that peak_rss_mib is positive, that it never goes down after a large allocation, and that cpu_seconds increases.